The test allocator fails allocations only through operator new, so OpenSSL's allocations never fail. Code that hashes with SHA-256 through OpenSSL cannot be tested for running out of memory. Failure injection should reach OpenSSL's allocations as well, so those paths get exercised.

Today the failing allocator in core::testing replaces operator new and delete on malloc and fails from the `after`-th allocation while a FailingAllocations lives. OpenSSL allocates through its own functions, which sit on the C library directly, so the hashing code's out-of-memory paths are never hit. CRYPTO_set_mem_functions lets me route OpenSSL through the same failure counter, but OpenSSL only accepts it before its first allocation. That is why I install it from a static object's constructor in the anonymous namespace, which runs as the test program starts, rather than from a FailingAllocations constructor.

The malloc hook goes through allocate(size, 0). The realloc hook treats a null pointer as a fresh allocation and a size of zero as a free that returns null. Otherwise it consults should_fail() and, when that says to fail, returns null instead of calling std::realloc. Free goes straight to std::free, since everything comes from malloc. I ignore the return value of CRYPTO_set_mem_functions. The header comment has to say that OpenSSL is counted and gets null rather than an exception. Tests should pin down that Sha256 construction throws std::bad_alloc when OpenSSL's allocation fails.